Printing to PDF on a nearly full disk is not handled well. When the disk runs out of space partway through writing, the user should get a plain message saying the disk is full (ディスクの空きが足りません), and no file should be written. Nothing half-written or temporary should be left in the output folder. An existing PDF with the same name must stay exactly as it was. The printer never replaces an existing file. It has to keep that promise when space runs out, or a user can lose or find broken output without knowing why.

Today WriteNewPdf loops over candidate names, "名前.pdf" then "名前 (2).pdf" and so on. It opens each with QFile using NewOnly and writes the bytes directly into the final name. If the write or flush comes up short, what is left is a partial file under the real name, and the message is built from the file's errorString. That text is whatever Qt reports, not a plain statement that the disk is full. The batch side has the same need for previews, JSON and PDF, so I'm moving the PDF printer onto a shared staged-file helper. It writes and checks the bytes under a temporary name first, and then puts the file in place only under a name that does not exist yet.

I'm not keeping the NewOnly open-and-write loop and just deleting the file on failure. Deleting after a failed write still leaves a window where a broken file sits under the real name. The helper also gives one message for ENOSPC, so the PDF printer, batch and JSON all report it the same way. I'm also adding an English hint to the folder-creation error, in line with that mixed Japanese and English style.

The test needs a real full disk. It mounts a small one through the test support header, or skips if it can't mount. To get the free-space values, I first print the same frame on a roomy disk and take the PDF's size. The test then runs twice: once with zero free, and once with one page short of that size. Each time it checks that the error text contains the full-disk phrase, that PdfFilesWritten stays empty, that the folder holds only frame.pdf, and that the old file still reads "old".